Searching the password list with the find box has rough edges. When Enter picks a record from the catalog already selected, the grid shows every record instead of that catalog's. Choosing another catalog in the tree, or creating or deleting one, leaves the search running, so deleting a catalog can remove only the records the search shows and orphan the rest. An edit in progress when the search changes the view is posted but never written to the file. Finding should always leave a proper catalog view, act on whole catalogs, and save what was typed.

Today OpenFind shows the find panel and applies a record filter across all catalogs. ChooseFound drops that filter and calls tv->SetSelected on the found record's catalog node, relying on the tree's OnChange to set CurrentCatalogId and call PubList->OnSelectType. CloseFind drops the filter and restores the earlier view. Nothing else ends a search. The tree's OnChange, actNewType and actDelType all run while finding_ may still be true, so they work on a filtered table.

The first bug is in ChooseFound. If the found record belongs to the catalog that is already selected, SetSelected changes nothing and the tree does not announce it again. OnSelectType never runs, and the grid keeps the unfiltered view that searching left behind. Setting CurrentCatalogId and calling OnSelectType directly after SetSelected fixes this. It repeats what a click does, and it is harmless when OnChange has already fired. finding_ is cleared before SetSelected, so the CloseFind in the tree handler returns at once. The branch for a record with no catalog keeps SetFiltered(false).

The catalog commands and a tree selection should end the search first, so each of them starts with CloseFind. For delete this matters most. DeleteType goes through the table, and with the find filter active it would probably reach only the matching records, leaving the others without a catalog. Closing the search is simpler than teaching PubList about the record filter. In OnChange, CloseFind runs before the new CurrentCatalogId is set, so the restored view is replaced at once by the chosen catalog.

An edit in progress is the other gap. Changing the filter or moving to a bookmark posts the record implicitly, but WritePasswordTables never runs, so the change sits in the table and is never written to the file. I will add one helper, called by ApplyFind, ChooseFound and CloseFind, that posts the record and writes the tables when Editing() is true. I will also disable actFind while editing, in UpdateRecordCommands, so Ctrl+F cannot start a search over a half-typed record. The helper still covers the paths that get through anyway.

There are smaller fixes along the way. ShortCutKeys should ignore Ctrl+Shift, so those combinations do not fire the copy and open commands. OpenFind should select the old text with EM_SETSEL, so typing starts a new search. In the destructor, clearing the record filter goes inside try/catch, since it can probably throw during teardown and the view no longer matters by then. I will also move the generate buttons up to y 99 and the clipboard label to y 121 so they line up. The private declaration of the new helper goes in the header.

The tests should cover these cases. Enter on a match in the already-selected catalog shows only that catalog's titles, with the found record current. Selecting another node in the tree hides the find panel and shows that catalog with its id. Deleting a catalog mid-search leaves no records of it in the saved file. actFind is disabled while editing, and if it runs anyway, an edited field followed by Escape leaves the table in Browse and the value written to the password book on disk.